Values that the sync writes into Health are judged by a different number than the one actually written. A time-series day of "0.5" steps passes the check and then lands in Health as 0. A distance too small for single precision is also written as 0. The checks also have no lower bounds, so a weigh-in of 1e-6 kg is accepted, and some upper bounds are looser than any real body or day allows. The check should judge exactly the value that will be written, refuse a zero quietly, and refuse values below or above plausible ranges.

Today `possibleValue` takes a double and accepts it if it is finite, at least 0, and not above the kind's entry in the `upperBound` switch. For time series, `runTimeSeries` hands it `doubleValueOf` of the point's text. The writer is then given the raw text and parses it again on its own terms: `integerValueOf` for most kinds, and `floatValueOf` for distance and water. The checked number and the stored number can therefore differ. "0.4" steps is checked as 0.4, passes because 0.4 ≥ 0, and is saved as 0. A distance of "1e-50" becomes 0 in a float. The existing steps test even expects a written 0 among the samples. Whole-number parsing probably also drops an exponent, so a text like "1.5e5" calories would be stored as something small while the real value is absurd.

My fix is to parse once. A helper, `writtenValueOf`, reads the text the way that kind's writer would. The writers take that double, so judging and writing use the same number. I could have kept passing strings and added a second parse next to the check, but two parses that have to agree are exactly what went wrong here. The check also keeps the value as read, via `doubleValueOf`. That value must itself be finite, non-negative and within the upper limit, which catches the lost-exponent case.

The single upper bound becomes a range, least and most, kept in a small table with comments explaining where each edge comes from. Weight gets 10 to 650 kg, lean mass 2 to 650, BMI 5 to 250, and fat 1 to 80 percent, down from a top of 100. Steps, calories and water start at 1. Distance starts at 0.0001 km. Floors are capped at 3000, down from 10000. Resting heart rate runs 20 to 300, and active minutes run up to 24 × 60. The bounds stay wide on purpose so that no real day is ever refused. A table reads better than two parallel switches for least and most.

Zero needs its own handling. When the read value is plausible but the written value is exactly 0, the day simply has nothing to write, and I refuse it without a log line. Any other failure is logged. The log shows the written value if the read one was fine, and the read value otherwise, so the message names the number that actually broke the rule. The two-argument overload passes the written value as the read one, for callers such as the weight and fat logs that have only one number.

Resting heart rate gets the same treatment. I truncate a finite rate first and treat a non-finite one as 0. Anything not above 0 is refused, and the truncated value is what gets judged and saved. Other callers move to the new name, `plausibleValue`: `usableEntries` for the weight, fat and BMI checks. Lean mass now pairs fat and weight by day, which is probably affected too and is worth a check against the new lower bounds.

Tests should pin the following. Steps of 0.5 no longer produce a sample. Steps "0.4", BMR "0.9" and floors "0.5" leave the day's earlier sample in place and log nothing. A distance of "1e-50" is refused silently, while "0.00001" is refused with a log line because it falls below 10 cm. Floors of 6000 are refused. Weigh-ins of 1e-6 and 1e-320 kg keep the day's existing weight.